The add-on airport scan misses packages that add-on managers keep elsewhere and link into Community: it never goes through those links, so their airports get no stand files. Following links brings its own risks. A package linked in twice must not be scanned twice. A link that loops back or points nowhere must not break the walk.

Stopping or closing during a scan is also costly. The old stand files and scan report are already gone, and the scan is marked done. A stop should leave the last complete scan's results in place and let the next start scan again.

The walk in lf_scanFolder builds a recursive_directory_iterator with only skip_permission_denied, so directory symlinks and junctions are listed but never entered. For every non-file entry, lf_scanEntry returns true once the package skip test passes. That return value probably decides whether the walk descends. A Community folder where a manager links its packages in therefore yields nothing from them.

Setting follow_directory_symlink is necessary but not enough on its own. A package linked under two names would be walked twice and would report its airports twice. A link pointing back up, such as a ".." inside scenery, loops until the iterator fails with an error. That error ends the whole walk, because the loop stops on any ec. A dangling link is a similar hazard. So FolderScan gets a record of the folders already entered, keyed by the folder itself and not by the path used to reach it. For non-files, lf_scanEntry answers true only when the entry really is a directory, is_directory gives no error, and the folder has not been entered yet. The scanned root is entered first as well, so a link inside it back to the folder itself is not walked again. I still need to check that the entered-folder record compares by identity (equivalent or canonical) and tolerates paths that cannot be resolved.

The second problem is ordering. lf_runAirportScan empties my_thirdparty up front, and my_simaddon too for MSFS 2020. lf_scanAndWriteReport deletes the old report and zeroes g_tbloFileCount before the walk starts. A stop therefore leaves the user with less than before, and SCAN_AIRPORTS is cleared and saved anyway. I could simply skip clearing SCAN_AIRPORTS on a stop and keep the delete-first approach. But that still throws away good stand files for a scan the user cancelled.

Instead, the scan writes into a folder of its own beside the live one, set up by lf_prepareScanFolders. After the walk, the stop flag decides what happens. If it is set, lf_discardScanFolders drops the staging and lf_scanAndWriteReport returns no value. Otherwise lf_commitScanFolders swaps the staging into place, and only then is the old log removed, the new one written, g_tbloFileCount reset, and offline learning prepared. The return type becomes std::optional<bool> through lf_runAirportScan. It returns early before touching SCAN_AIRPORTS, so the flag stays set and the next start scans again. gf_scanAirports sets an interrupted field on the result, logs the interruption, and returns before updating the window's tblo count or removing the tblo folder. result.tbloFiles still reads g_tbloFileCount, which now still holds its previous value.

Other parts have to follow. The header documents the interrupted field, the staging location and the three folder functions. StandFileStep's temporary files must now live in the staging folder, so lf_applyScanSteps and the task that writes them need a look. The caller of gf_scanAirports should probably treat interrupted differently from "no add-ons found", since the warning about finding no airports is now set only for a complete scan. The prepare step should also finish a swap that a crash broke off.

The test fixture should keep the jane-eham package outside Community and link it in under two names, with a ".." link inside its scenery folder. The report must then contain "Generated EHAM.xml: 7 positions" exactly once. The existing expectations should still hold, including that "statics" is skipped, so following links does not bypass the skip rules. A stopped scan should also be pinned down: earlier stand files, the report and SCAN_AIRPORTS should be left untouched.